Painting a construction-toy model with thousands of edges is very slow on a software renderer: every rod goes through immediate mode on its own, and a single paint can take seconds. The rods of a model should be drawn together, so that a typical loop over a model's edges costs only a handful of draw calls. The picture must stay exactly the same. Picking must still identify each rod separately. Rods that are only a few pixels across should not pay for rounded ends that nobody can see. There should also be a way to count rods and draw calls, so tests can check the batching.

Today DrawGeomagRod sets the material with view->SetMaterialColor. It then emits the tube as a GL_QUAD_STRIP of kRodSides sides, with normals and texture coordinates. Each end gets kCapRings - 1 quad strips for the rounded cap and a GL_TRIANGLE_FAN for the closing disk. All of this is immediate mode. One rod therefore means several glBegin/glEnd pairs and a material change. Multiplied by thousands of edges, that per-call overhead is what stalls a software renderer.

My plan is to gather rod geometry into one vertex array (position, normal, RGBA colour) with a uint32 index list, then draw it with a single glDrawElements(GL_TRIANGLES). The colour has to travel per vertex, because the rods in one batch differ in colour. To keep the lit result equal, I push GL_ENABLE_BIT, GL_LIGHTING_BIT and GL_CURRENT_BIT and enable GL_COLOR_MATERIAL on GL_AMBIENT_AND_DIFFUSE. Each vertex colour comes from view->FilterMaterialColor(rgb, 1.0f, ...), so it matches whatever SetMaterialColor would have applied. I convert quad strips to triangles as (2j, 2j+1, 2j+3) and (2j, 2j+3, 2j+2), which keeps the counter-clockwise turn that back-face culling relies on. Fans become (first, v, v+1). Texture coordinates go; as far as I can tell the rods are drawn untextured, but that still needs a check.

I considered sharing a display list or a cached mesh per rod, but the rods vary in endpoints, radius and colour. A CPU-side batch flushed once is simpler and puts everything in one call.

For the caller I add an RAII GeomagRodBatch. While the outermost one is alive, rods drawn in the current view accumulate, and they flush when it ends. Nested batches don't reopen, and a rod drawn in some other view, or with no batch open, forms a batch of its own. When picking, the guard does nothing, so each rod still gets its own name. The batch is flushed when it reaches kBatchVertices vertices, to keep the memory bounded. When it ends, I call SetMaterialColor with the last rod's colour, so material state afterwards is what drawing the rods one by one would have left behind. I use glPushClientAttrib around the array state to restore it as well. The draw happens at the end of the batch, in whatever GL state holds at that point, so the guard should wrap a loop that keeps one state. The comment on the class says so. The edge-drawing code that loops over rods probably needs to hold one of these guards; I still need to look at where that loop lives.

Thin rods get a cheaper form. When view->ChooseCylinderSegments gives fewer than kRoundedRodSegments (16), the rod becomes a prism with that many sides, running from trim to trim, with no cap rings and full-radius flat end disks at the trimmed points. When the count is 16 or more, the rod keeps kRodSides with rounded caps, and the inset is trim + capShare as before.

Counters for rods and draw calls, read through GetGeomagDrawStatistics, make the batching testable. The test draws the icosahedron's edges through DrawPolyEdges and expects exactly 30 rods and one draw. It then draws every rod alone and compares the two images: no channel of any pixel may differ by more than 2, and more than 1000 colour channel values must be lit, so a blank frame can't pass. The spheres get a similar batch in their own file so they stop costing a call per strip.